The test harness has no way to make the Java side run out of memory, so nothing checks what a native does when creating a string fails. On a real VM that call returns null and leaves an OutOfMemoryError pending. ListReaders and GetATR should then return null, set ErrorCode to 5002, leave no exception for the caller, and keep local references balanced. This matters because storing the error code means making more JNI calls, and those are not allowed while an exception is pending. Both failure paths need to be covered.

Right now the fake NewString and NewStringUTF always succeed. Each one counts a local reference and hands back a new FakeString. The harness already models a pending exception through pendingException, with ExceptionCheck and ExceptionClear on top of it, but nothing sets that flag from the string calls. Because of that, the path where a native gets null back from string creation never runs in any test. The failure path is exactly where trouble is likely. The native then reports through SetErrorCodeField, which starts with GetObjectClass and GetFieldID. On a real VM those calls are not allowed while the OutOfMemoryError is pending. So SetErrorCodeField has to clear the exception before anything else. The error code is what tells the caller what happened.

To model this in the fake, I want a count of how many more strings can be made before allocation fails. A negative value means there is no limit, so every existing case behaves as it does today. When the count runs out, the call marks the exception as pending and returns null. I choose a count over a simple fail-next switch because ListReaders has to fail on the second name, not the first. That part matters. By then the array and the first name already exist, so the test also shows whether the native releases them on the way out. I still need to look at the native code to confirm it does.

For ListReaders I allow one string, so the first name succeeds and the second fails. For GetATR I allow none. The reader argument has to be created before openFrame and before the limit is set. That way it counts as an argument rather than a reference the native owns, and it does not use up the count. I reset the count to unlimited right after each call, so the later checks and case setup are not affected. Before the GetATR case I set errorCode back to -1, so the 5002 it expects cannot be left over from the ListReaders case.

The test needs to pin down four things: a null result, ErrorCode set to 5002, local references back in balance, and no exception left pending. I still have to check whether expectBalanced looks at pendingException. If it does not, I should add that check.